Closing a record window in the middle of "Nuevo" or "Modificar" silently throws away the record being typed. The application should be able to ask any open window whether it holds unsaved work, so it can warn the user before closing the window or quitting and losing that work.

RecordWindow is the shared base for the record screens. It keeps modo_, the loaded row in cargada_ and a colocada_ flag, but nothing it exposes says whether a record is being typed. The shell probably has no uniform way to ask a window about pending edits, so a close discards them silently. The plan is to make RecordWindow also inherit a small UnsavedWork interface with a hasUnsavedWork() query, and to give it an editando_ flag that answers that query. The same interface goes onto the standalone forms frmMoneda, frmCuentas, frmTasaCambio, frmPartida, the cash forms and FrmInventario, so one check covers them all.

I use a separate flag instead of reading modo_. The browse/edit switch lives in the base class itself, so it could interpret modo_; editando_ still has to be set when "Nuevo" or "Modificar" starts and cleared on save, cancel and delete. That work belongs in the .cpp and needs a look there. Tests should check that the flag is true only while a record is being edited and false after save, after cancel and in browse mode.